The driver still answers SQLBulkOperations, SQLCloseCursor, SQLGetCursorName(W), SQLSetCursorName(W) and SQLSetPos with a generic "not implemented" error. Applications that name cursors, close cursors explicitly, or change rows through the rowset therefore fail against it. These calls should behave as the ODBC specification describes. SQLBulkOperations only needs to support inserting bound rows. Once they do, the test's table of placeholder entry points, which expects the not-implemented answer, is out of date for these functions. Those functions should be dropped from the table so it lists only calls that are still stubs.

The test keeps a table, kPlaceholders, with one entry per exported function that is still a stub. Each entry has the function's name, the handle type it takes, and a CALL wrapper that invokes it with null or zero arguments on a handle of that type. The test probably runs each call and checks that it returns the not-implemented diagnostic. Today the table includes SQLBulkOperations, SQLCloseCursor, SQLGetCursorName, SQLGetCursorNameW, SQLSetCursorName, SQLSetCursorNameW and SQLSetPos, all with SQL_HANDLE_STMT.

I am implementing those seven entry points, so their entries would now fail. SQLCloseCursor becomes an SQL_CLOSE free of the statement. SQLSetPos passes through to nv_SQLSetPos. SQLBulkOperations accepts only SQL_ADD and returns HYC00 for any other operation. The two cursor-name getters share cursor_name_entry, which rejects a negative buffer length with HY090. The setters check the name through NorvikSetCursorName. The header comment says it reports HY009 for a null name and 34000 for an empty, too-long or reserved-prefix name. None of these answers is the placeholder error, so the entries have to leave the table.

The other option is to keep the entries and change what the test expects. I don't want that. The table's only purpose is to list what is still unimplemented. The calls it makes with null or zero arguments are not meaningful probes of the real behaviour. SQLBulkOperations with operation 0, for example, now reaches the HYC00 path. SQLSetCursorName with a null name probably reaches the HY009 check, though NorvikSetCursorName sits behind an ANSI conversion step and that still needs a look. Folding these cases into the placeholder table would blur what it means. Real behaviour belongs in dedicated tests.

The remaining entries stay exactly as they are: the catalog functions, SQLNativeSql and SQLNativeSqlW on SQL_HANDLE_DBC, SQLSpecialColumns, SQLStatistics and the rest. The clang-format-off block and the alphabetical order are kept. I should also check whether anything counts the table's entries or keeps a separate list of placeholder names that would need the same trimming.

New tests belong elsewhere, and these are the cases they should cover:
- A negative buffer length on either cursor-name getter gives HY090.
- Getting the name with none set returns a generated name that starts with "SQL_CUR", and the connection's counter moves forward.
- Setting a name longer than 18 bytes, or one starting with SQLCUR or SQL_CUR in any case, gives 34000, and so does an empty name.
- SQLSetCursorNameW with characters the connection character set cannot hold reports the HY000 "could not be converted" record, yet still sets the part that did convert.
- SQLBulkOperations with anything but SQL_ADD gives HYC00.
- SQLCloseCursor closes an open result.